FTP uploads are reported successful as soon as the server answers 226, even when the server holds the wrong number of bytes. A data connection that ends early can still get 226, and an append that starts from a too-small offset can leave the remote file longer than the source. After a confirmed upload, the remote file's size should be checked against the source. A mismatch should fail the attempt as temporary so a retry can repair it. Servers that report no size should still work, with a warning.

Right now `FtpHandler::run` works out the start offset and sends the file with `send_ftp_upload`. It then uses `refuse_changed_ftp_source` to check that the local file did not change, and reports `progress(total, total)`. Nothing checks what the server actually stored. So a short STOR, or an APPE from a wrong offset, looks like success. The connection can already ask for the remote size through `remote_size()`, which the resume logic probably uses to pick the start offset. I'll reuse it after the upload instead of adding another query. It can return an error, a size, or no size. If it errors, that error propagates. If there is no size, I log a warning that includes `size_reply()` (code and text, or "no reply") and let the upload pass unchecked, since rejecting those servers would break them.

A mismatch returns `ProtocolError::temporary_transfer_failure`. That way the next attempt either appends to what the server holds or, when the server holds more than the checkpoint, starts over. The message says "append" or "upload" depending on whether `*start > 0`. The check runs after the source-change check and before the final progress call. Tests need an extra trailing SIZE after each STOR/APPE in the expected command lists, including the empty file, where 0 must match 0. The FTPS sequence also gains SIZE, plus a REST 0 that libcurl probably sends with it. I should add a case where the held size differs from the file's and the attempt fails as temporary.